Adding a contact who requires authorisation, or moving one between groups, can silently lose that contact from the server-stored list. The client sends a plain add. The server refuses it because the contact needs authorisation, and nothing reacts to the refusal. A move is worse: it deletes the item before adding it again, so a refused re-add leaves nothing on the server. At the next sign-on the contact is gone. The account should notice such a refusal and get the contact stored anyway, marked as awaiting authorisation, so the list survives sessions.

Right now every list change in the account (add, move, rename, delete) goes straight out through Send with oscar::BuildListItems, wrapped in the changes-begin and changes-end frames. The server answers each list change with a 0x13/0x0E acknowledgement carrying a result code. Nobody reads it. When an add for a contact like 100004, who requires authorisation, is refused, the store still thinks the contact has an itemId on the server, but the server has no such item. MoveContact shows the danger most clearly: it sends ListDeleteItem, assigns a fresh itemId, then sends ListAddItem. If that add is refused, the contact was on the server a moment ago and is now gone.

To react to a refusal I need to know which change a given acknowledgement answers. The acknowledgements carry only result codes, not the item, so I have to remember what I sent, in order. I'll keep a queue of outstanding changes in the ContactStore (SentChanges, used under Lock(), beside Pending()). Each entry carries the uins of any contacts an add introduced. Deletes and updates are entries with no contacts, but they still take their place in the queue, or the results would line up against the wrong changes. That is why I'm routing every list send in this file through one helper, SendListItems, which records the entry and then sends. I won't leave some call sites on raw Send. Only the adds pass their contact uin. The group updates and the delete pass nothing, through the default empty argument in the declaration.

Other list changes share the same acknowledgement stream. The privacy update sent when going invisible or visible is one. It has to be noted too, as an entry with no contacts, or everything after it shifts by one. Also, a new connection never sees acknowledgements for the old one's changes, so the queue should be cleared when the OnlineHandler is built.

The retry itself belongs in OnlineHandler, where the SNAC arrives. It reads the u16 results, asks the queue which added uins were refused, and for each contact sets notAuthorised and sends the add again inside its own begin/end pair. That resend must also be recorded in the queue. One edge case is a contact already marked notAuthorised that gets refused again. Resending would loop forever, so I give up on it. I also skip contacts that have since been deleted (itemId 0 or not found). I considered having the account set notAuthorised up front for every add. But the account has no way to know which contacts need authorisation, and marking everyone would be wrong.

The frame ordering within each public method stays as it was. AddContact still sends BuildAddToClientList and then changes-begin, the item, the optional group update and changes-end. Only the recording of each list change is new. The recording takes no store lock inside SentChanges handling; SentChanges is only to be used under Lock(). I should check whether callers like MoveContact already hold the lock before relying on that.

For the test, I'll add a test-server account 100004 that requires authorisation. I'll sign on, call AddContact for it, and pump until three 0x13/0x0E acknowledgements have arrived: the refused add, the group update, and the marked re-add. Then notAuthorised should be set. After a fresh core signs on again, the contact should still exist with a non-zero itemId and the mark, which proves the server kept it.